When a debugger hook aborts a run by throwing an error from inside a call or from the final return event, the session is left in a bad state. Its top frame points at a dead stack frame, the call depth is wrong, the value stack is never released, and the abort's error can be lost at top level. Leaving a block or routine by any path should put the session back as it was, and the abort should be reported as the run's error.

In runBlock the frame's slots come from s.stack.alloc with a local mark. The cleanup of s.top, s.depth, s.handling and s.stack.release(mark) runs only at the end, after two try blocks. Those blocks catch OraError and PendingRaise, but any other exception escapes before that cleanup. An OraError from onReturn is also dropped whenever the body had already raised, because of the `if (c != Ctl::Raise)` guard. callRoutine has the same shape. It saves s.top, bumps s.depth and allocates slots, then restores all of that only if control reaches the end. A hook throwing from onReturn, or from an event fired while an exception is being captured, skips the restore and leaves s.top pointing at a dead Frame.

The fix is a local RAII struct in each function whose destructor restores the session. In runBlock that is top, depth, handling and the stack release. In callRoutine it is the saved top, the decrement of depth and the release. The slot allocation has to move after the scope is built, so the mark lives in the guard. I prefer this to adding catch-all handlers or repeating the cleanup on every path, because a destructor covers every early return and every exception kind. In runBlock I also wrap the body's try and onReturn in one outer try. An OraError that escapes the inner handlers then always becomes the pending exception, through RaisedException::fromError plus locate, even if it replaces an earlier raise. Copying out-params in callRoutine now happens only on the normal path, after the raise path has already returned.

Tests should abort from onReturn, both after a normal body and after a raising one. They should check that the run's error text is the abort's, and that top is null, depth is 0 and the stack mark is back at its start. A nested call whose hook throws should likewise restore the caller as top and the depth.